The helpers that turn a child process's stdout into a channel of lines and read its stderr into one string live inside the Antigravity agent code. Yet they are generic pipe plumbing. Other agents, such as the Cursor agent that is getting new-chat options and turn starting, need the same handling. Make them shared transport utilities so every agent reads child output the same way, instead of copying them.

Today the Antigravity turn code holds a private `pump` coroutine. It drives a `transport::LineReader` with `transport::kMaxLineBytes` and pushes each line into an mpsc sender, stopping when the receiver is gone. `line_channel` makes a 64-slot channel and spawns that pump on the executor. `collect_stderr` reads 8192-byte chunks until an error or end of stream, appending what was read before stopping. None of this is tied to Antigravity. It only depends on transport, runtime, platform and Asio pieces, so the transport module is the natural home.

I'll move all three into the transport source file. `pump` stays file-local in an anonymous namespace, and the two public functions get declarations in the transport header, which now needs the mpsc header. The old header declared `collect_stderr` as taking a `boost::asio::posix::stream_descriptor`, while the definition took `transport::Descriptor`. The new declaration uses `Descriptor` so the two agree. Call sites in the turn runner and in chat start switch to the `transport::` names. A test should check that a line longer than `kMaxLineBytes` ends the channel, that a partial chunk read alongside an error is kept in the stderr text, and that dropping the receiver stops the pump.